When another program holds the catalog's write lock, an import or the sample-catalog load fails at once. It should wait for the lock for as long as it lasts and tell the user it is waiting. Cancel should end the wait, and the failure message should then say that nothing was saved and why.

This namespace already has `untilFree`, which polls the catalog path until the lock is free or the stop token fires. Writes do not use it yet, so a busy error from `DBError` goes straight up to the caller. I'll add a `write` helper. It takes the db, an optional `Wait` and the transaction. With no `Wait`, it behaves as before: the first failure throws. With a `Wait`, it sets a short busy timeout (`kLockTry`), because our own connections only hold the lock for moments. A busy error is then treated as another program's lock. The helper reports the wait starting and ending through `wait->waiting`, calls `untilFree`, and retries the whole transaction. If the wait is stopped, it throws `StoreError` with a fixed "stopped" message. Any error that is not busy is always rethrown.

Other parts need changes too. `ImportTicket` needs a `lockWait` field and a `notSaved` prefix so `writeImport` can use this helper. Actions need a cancellable wait that is wired to both Cancel and the job's own stop. A parameterised test should check both endings: when the other program lets go, the import is written once. When the wait is stopped, nothing is written and the error text combines the prefix with the stop message. In both cases the `waiting` calls should arrive as true, then false.